The graph state keeps its drawn period as loose start, end and span fields that any code can overwrite one at a time. Statistics and the extra print job also take the plant from the global context instead of the loaded graph. The period should change as one consistent value, and each job should use the plant its graph loaded.

Today the table test fixture, like the tools and other tests, writes st.startDate and st.endDate straight onto the GraphState. Once the period becomes a single object that is read with drawn() and written back with setDrawn(), those fields no longer exist. So the fixture has to read the drawn period, change start (and then end), and write it back. I am keeping that read-modify-write inline at each call site to match the other call sites, rather than adding a test-only setter that would hide how the real code moves the period. Setting start and then end in two steps passes through a mixed period, where the new start sits with the old end. I still need to check that setDrawn tolerates that.

The export command test builds its state by hand instead of loading it. Now that the plant id is read from st.plantData.plantId rather than from context, I must set that id the way the load would. "12345" is probably the sample plant's id; I should confirm it. The tests should pin down that the one-day table comes out unchanged and that the export still asks and reports as before.